Several benchmark benches (the map bench, the colour editor bench, the weapon panel bench) each repeat the same setup word for word. They load the prototypes and the "Sample" world, find the first robot and hero prototypes, create both entities, give them server ids 50 and 51, and put the hero inside the robot. Any fix or tweak to this player setup has to be made in every bench, and the copies can drift apart. The benches should share one setup, with the same error messages and behaviour as now.

Right now openMap builds its own player. It calls worldManager.LoadPrototypes and LoadWorld("Sample"). It looks up the robot and hero prototypes with a file-local firstOfKind helper, which walks CollectAll and tests Kind::IsA against Kind::ToPrototype. Then it creates both entities with CreateEntity, sets server ids 50 and 51, and places the hero in the robot through an ItemPlace whose container is the robot's handle. The colour editor and weapon panel benches hold identical copies, including the firstOfKind helper and the same three error strings.

I want to move this into one shared routine that fills a small struct with the world, the robot and the hero, and writes any failure into b.error. A shared base class or fixture would also work, but these benches are plain free functions working on a Bench, so a function that takes the client, an out struct and the error string fits with less churn. Once the routine owns the prototype lookup, firstOfKind goes away in every file.

After the call, openMap copies player.world, player.robot and player.hero into locals and keeps its own extra step, setting the nation param on the robot. The panel bench keeps its own param change, and the editor keeps its own resource registry setup before the call. The shared routine should return false, with the same messages as now, when the world fails to load, when a prototype is missing, or when an entity is not created. A test should pin down that the hero ends up contained by the robot and that the server ids stay 50 and 51.